Multithreaded splitting is only exercised on large pictures, because small ones fall under the grain and run as one range, so tests miss range-boundary bugs. Tests need a way to split every loop as finely as the thread count allows, while passes that write into their own source still run as one range, in order.

Today parallel_pieces clamps a grain below 1 to 1, divides n by the grain and caps the result at four pieces per thread. In-place passes such as halve_square, shrink_planes and filter_planes_fused ask for one ordered range by passing the whole length (e, t.height(), h) as the grain, so n / grain is 1. If I add a test switch, set_fine_split with fine_split in the threading code, that forces the grain to 1, those in-place passes would be cut into pieces and would overwrite rows that later ranges still read. So "one range" has to be expressed explicitly rather than through the length. I add a kOneRange constant, INT64_MAX. parallel_pieces returns 1 for it before the fine-split override is applied, and the three in-place callers switch to it. Any other caller that passes its length as a grain to force ordering probably needs the same change, and I will check for them.

A test should turn on fine splitting with more than one thread. It should then check that a small n gives several pieces, that kOneRange still gives 1, and that in-place and out-of-place results of these passes agree. With one thread, everything should still give 1.